When a knockout game has been decided, the winner or loser is put into the slot of the later round that waits for them. If that game's result is later cleared or changed to a draw, the slot keeps the old participant. The next round then shows a team that has not actually qualified, in the team list and in the placings. Once the game decides nothing again, the slot should go back to showing its placeholder and hold no participant. It should fill again only when the game has a winner. Otherwise schedules and standings silently carry stale teams.

In calcAfterRound, every non-empty row of Teams goes through ResolveRow. If the result has a name, that name is written into Teams_Name_Tur and into XATeamsTur at the row's Teams_Nr. If the name is empty, the row is skipped. For a slot fed by a game, ResolveGame looks up the game row in Spielplan. When Spielplan_Sieger is below 1, meaning not played or drawn, it returns an empty Resolution. "Not decided" and "nothing to say" end up looking the same, so a participant written on an earlier pass is never taken back. That is the whole bug: the skip protects stale data.

I don't want calcAfterRound to clear every slot whose resolution is empty. That also covers the case where ResolveGame finds no game row at all (gameRow < 1), as well as the other ResolveRow paths that return {} for reasons that have nothing to do with a result being withdrawn. Clearing those could wipe names that should stay. So I give Resolution an explicit open flag. Only ResolveGame sets it, and only when the game exists but has no winner. calcAfterRound then resets that one slot before the usual empty-name skip. When a game's winner changes from one team to another, the normal overwrite path already handles it.

The reset has to undo everything the fill wrote. It blanks Teams_Name_Tur, blanks the XATeamsTur entry for the row's number, and puts the slot's Teams_Name back into Platz_Team on every Platz row whose Platz_TeamNr matches. That Teams_Name is the placeholder the slot shows while it waits. If Teams_Name_Tur is already empty, the reset returns early, so slots that were never filled don't trigger repeated writes on every pass. I should still check whether anything else caches the resolved name, for example display code reading XATeamsTur, so it refreshes after the reset.

A test should decide a game, run calcAfterRound, and confirm the slot is filled. Then it should clear the winner or set a draw, run calcAfterRound again, and check that Teams_Name_Tur and the XATeamsTur entry are empty and that Platz shows Teams_Name. It should also check that a slot whose game row is missing keeps its value, and that place-based slots are unaffected.